Drop the gui layer's thin login wrapper, which only forwards to the platform login. Tests and support code should sign in through the platform login directly, so there is a single login path. The test-server helper should stop hand-parsing the Login answer and reuse that same path.

Today gui::login in the session setup code does nothing but return platform::login(operador, senha). The GUI tests call the wrapper, and the test-server helper loginAt does its own login. It calls callAt with "Login", then reads CDOPERADOR, CDFILIAL and TOKEN out of the packet into platform::session(). That gives two ways to log in, and the hand-parsed one can drift from what the platform does. I will delete the wrapper and the session_login include it needed. I keep the wrapper's signature rather than add a new gui helper, because platform::login already returns the refusal text as an optional string. That is exactly what the tests assert on.

Every caller must now include platform/session_login.h and call platform::login. This covers the window tests here and in the other GUI test files, plus the HTTPS address test. loginAt sets webUrl and webPort first, then throws "login recusado: " with the refusal text, and returns s.token. I will check that the token is filled in the same way. The existing tests must still pass unchanged. That includes the refusal message "Operador ou senha inválidos." and the session's operador "DEMO" and filial "0001" after a good login.